The paint program can only open and save BMP files. A child who picks a PNG, a photo from a phone (JPEG, sometimes stored on its side), a GIF or a TIFF through Open is told the file is incompatible. Open should read all of these and place them on the canvas the way the stretch preference asks, upright and showing the first frame or page. Save should write PNG when the name ends in .png. A picture that came from a format Save cannot write must not be written back silently under its old name. Save As should offer its base name with .bmp instead.

Today `pictures_OpenChosen` calls `tb_ReadBitmapFromFile` on the file the dialog opened, so any non-BMP file ends at `kIncompatibleFile`. `pictures_WriteCanvas` always calls `tb_WriteBitmapToFile`, whatever the path says. `SaveAs` hands `scene.fileName` straight to `tb_AskFileToWrite`. That is fine while every name is a .bmp. Once a .jpg can be opened, though, the current name would be offered, and Save would put BMP bytes into a file named .jpg.

For reading I use `tb_ReadPictureFromFile` rather than growing a parallel path in this file. It takes a placing need and reports the format it read. The need follows from the canvas rectangle in `scene.layout.picture` and `picturePreferences.stretch()`: scale to fit when stretch is on, otherwise crop to the middle at the picture's own size. The gallery preview and the mutation tests need the same need, so I put it in a public `pictures_PlacingNeed`. I also add a small `pictures_ReadPicture` that opens, reads and closes a path with a given need. Orientation and first-frame choice belong in the reader, not here.

For writing, the extension decides. `strrchr(path, '.')` plus a case-insensitive compare against ".png" picks `tb_WritePngToFile`; anything else keeps the BMP writer. The temporary-file-then-replace handling around it stays as it is.

The naming rule is the subtle part. I keep a static `readFromOtherFormat` holding the path of the last picture read from a format other than BMP or PNG. `pictures_NoteFormatRead` clears it for BMP/PNG reads and sets it otherwise. `pictures_OfferedName` returns `scene.fileName` unchanged only when its extension is .bmp or .png and it is not that remembered path. Otherwise it offers the base name: folder stripped, and the extension dropped only when `tb_IsPictureName` accepts it, so "notes.v2" keeps its dot. ".bmp" is then appended by `FreeName`, which only appends when `used < size - 4`, so a name near the buffer limit is left without an extension rather than truncated mid-suffix. Numbering against names already taken in the Gallery is left for later. I key the rule on the path rather than a flag because renaming through Save As gives the picture a real name: once `scene.fileName` differs from the remembered path, the old path stops mattering. I look for the dot after the last backslash so a dotted folder name is not mistaken for an extension. `SaveAs` now fills a local buffer from the offered name, asks, and copies back into `scene.fileName` only on confirmation.

Other places still need a look. Whatever else loads a picture, probably the gallery choose path, must also call `pictures_NoteFormatRead`, and the gallery listing must accept the new extensions. The header needs declarations and must include "toolbox.h" for `TB_PictureNeed`. In `pictures_OpenChosen` I note the format only when `loaded >= 0`, so a refused file leaves the previous name state alone.

Tests should pin down several things. A PNG with alpha, an EXIF-rotated JPEG, an animated GIF and a two-page TIFF should each come out upright on white through both Open and the gallery. Afterwards the offered name should be the original for the PNG and base + ".bmp" for the others. Saving a ".png" path should produce a PNG. Damaged PNG/JPEG/GIF files through Open and the preview should be either placed at the asked size or refused with the message, without private memory growing.